The environment header keeps the ground grid's column and row counts apart from its field array, so the two can disagree, and the grid does not record the area it covers. Each kind of level element also has to work out its own grid cell. The grid should describe itself consistently, and cell placement should follow one rule for every element.

Today GROUND_GRID holds a std_vector2d of GROUND_FIELD plus separate `columns` and `rows` integers that start at 0. Nothing ties those integers to the array's size, so a loader that resizes `fields` but forgets them leaves a grid that reports the wrong shape. I drop the stored counts and derive `Columns()` and `Rows()` from the array's width and height. I note that fields run row by row, and I add a BOUNDS3D so a world position can be mapped to a field from the grid alone. The places that read or write `columns` and `rows` probably need to switch to the accessors, and the loader has to fill `bounds`. I also remove the stray forward declaration of LIQUID_REGION, which nothing near it uses.

For the environment cells I declare one placement routine with two overloads, one taking test points and one taking bounds. An element goes into the single cell that contains every test point; if no single cell does, it goes into the level-wide cell. This puts the straddling case in one place instead of repeating it per element type. Tests should check that the counts match the field array after loading. They should also check that an element inside one cell lands there and that one crossing a cell border lands in the level-wide cell.